InPortCdrProvider::put, the servant that peers call to push data in, hides every exception. A catch-all turns any failure into UNKNOWN_ERROR and leaves no record of what went wrong, so failed pushes cannot be diagnosed. The caller should still get UNKNOWN_ERROR, but the failure and its cause should show up in the transport log.

Right now put calls ServingThreadPriority::follow and then wraps m_queue->putCdr in a try with catch (...) that returns OpenRTM::UNKNOWN_ERROR and nothing else. The peer only sees a status, and our side keeps no trace of it. The same pattern shows up in OutPortCdrProvider::get, the publishers' write and InPortBase's isNew/isEmpty/readSample. So I'd rather not add a log line by hand in each catch. I'll route them all through one shared `guarded` helper that takes a category, an operation label, a fallback and a body. Here that means "transport", "InPortCdr put", a fallback returning UNKNOWN_ERROR, and the putCdr call.

The things that must not change are what the CORBA caller sees and the fact that nothing escapes the servant. The fallback must be what produces the return value on failure. follow() stays outside the guard, as it is now. A test should make putCdr throw and check two things: put returns UNKNOWN_ERROR, and an error entry under "transport" carries the operation name and the exception text. The normal path should still return putCdr's own status.